Core signal-builder types use member names `slots` and `signals`. Qt's keyword macros have those same names, so any UI file that includes Qt before these headers breaks. Files must follow a fragile include order to work around this. The members need names that are safe to include in any order.

In selectComputedSignalTemplate I fill `s.slots` with −1 for each channel slot. For the "sequence" category I then copy up to three auto-detected phase indices into it, but only when at least one phase is found. The viewer's recording view has a comment forcing the display-config header ahead of every Qt header, because Qt's `signals` macro would erase a member of that name. `slots` is also a Qt keyword macro. I could define QT_NO_KEYWORDS or #undef the macros locally, but that reaches into every Qt file and only hides the clash.

So I rename the members: `slotSources` in TemplateSelection and AddSignalRequest, and `created` in SignalBuildResult. The behaviour stays the same. Every user needs updating: the builder's add and batch paths, the tests, and any UI code. The workaround comment goes, and the include moves back among the core headers. The tests should still show that the slot sources are {-1,-1} for the diff template and {0,2,3} for positive sequence.